The sales document form has a member that proposes a new document's number, and it has the same name as the free function it calls, so a reader has to notice the "::" to tell them apart. Its comment also says that every number list keeps the counter's shop as item data, which is wrong for the invoice. The wanted outcome is a clearer name and an accurate comment, with no change in behaviour.

Right now the member ProponerNumero calls ::ProponerNumero(contador), formats the result with kNumero, adds it last to Combonumerofactura and sets contador.tienda as that item's data. Because the two functions share a name, the call inside it only works with the global qualifier, and at the call sites in the invoice and delivery-note forms it is easy to read the member as the counter logic itself. What the member really does is show the proposed number in the list, so I am renaming it MostrarNumeroPropuesto instead of relying on the qualifier.

The header comment also needs fixing. The delivery note's list does keep each note's shop as item data. The invoice's list, though, is filled with SetItems from NumerosDelAno and holds texts only, so no shop is kept or read there. I am saying that plainly so nobody starts relying on it.

The rename has to reach the definition and both Comboejerciciofactura_Click callers; other callers probably do not exist, but I will search to make sure. Since behaviour is meant to stay the same, a test should check two things. First, a new document's proposed number appears last in the list and is selected, as the comment promises. Second, on the delivery note, that last item carries the counter's shop.